The TDS test server cannot imitate a server that has hung. Every session answers each request at once. So there is no way to test how the client behaves when the server keeps the socket open but stops replying, for example whether its command timeout fires and reports the failure properly. Tests also cannot tell how many requests the client really sent, such as whether a retry happened. I want a test to be able to freeze and unfreeze the server while connections stay open, and to read per-kind request counts. A frozen session must also end cleanly when the server shuts down.

Today Session::Serve pulls every client message straight from PacketReader::Read, in three places: the first message, the one after prelogin, and the main dispatch loop. Nothing stands between reading a message and answering it, so there is nowhere to hold a reply back or to count what arrived. The session also opens its sqlite provider with default settings. Now that connection settings carry a command timeout, 0 means waiting forever on a file another process has locked.

I will route all three reads through one helper, NextMessage. It reads the message, blocks in the shared ServerState's WaitWhileFrozen, and counts the message type. Holding back after the read, not before it, matters. The client's bytes are consumed, so the client sees exactly what a hung server looks like: a request sent and no answer. Blocking before the read would look the same on the wire, and a request would likewise not be counted until the server unfroze. When the server stops while a session is frozen, WaitWhileFrozen returns false. The session then ends without answering, and the existing rollback-on-exit still runs.

CountRequest ignores login and prelogin types, so only SQL batch, RPC and transaction-manager messages count. For the sqlite open I will set command_timeout_seconds to a fixed lock wait. That way a locked file is waited on for a while, as a real server would, and the client's own limit usually ends the wait first. Tests should pin down three things: a frozen server makes a client statement time out, the counts rise by exactly one per request, and destroying the server while it is frozen does not hang.